Several test files each carry their own copy of the same nested x/y loop that walks every pixel of a QImage and counts the ones matching a colour predicate. The ring battery test, the weather content test and the symbols/emoji test all repeat it, and paint-event spying is also hand-rolled per file. This duplication makes the tests noisy and easy to get subtly wrong. The test code should have one shared way to count matching pixels, with each test keeping only its own predicate and thresholds.

Today the local countPixels helper in the symbols and emoji tests paints into a 64x64 transparent ARGB32 premultiplied image. It then loops over every row and column, converting each pixel with QColor::fromRgba and summing the predicate's result. The battery ring test and the weather ink helper do the same walk inline, with different predicates. The loop is identical everywhere and only the test differs, so it belongs in a shared test header. I'll include test_support.h here and delegate to pellix::test::countPixels(img, test).

I'll keep this file's local countPixels wrapper instead of inlining the shared call at each site. It still owns the painting setup: the 64x64 size, the transparent fill, and ending the painter before the image is read. Only the counting moves out. I'm also changing the predicate signature from QColor by value to const QColor &. The lambdas in the "every table entry" symbol test and the colour-emoji test change with it, so they match whatever the shared helper takes. The thresholds stay exactly as they are: alpha above 40 for ink, and alpha above 200 with saturation above 150 for the sun emoji.

The shared helper has to give the same counts as the old loop. That means it should visit every pixel exactly once and read the colour the same way. The battery test used pixelColor while the others used fromRgba on pixel(), so I should check how the helper reads colours and that premultiplied images still compare as before. Existing assertions stay as they are and serve as the check: over 40 inked pixels for bolt.fill, zero for an unknown symbol, over 50 saturated pixels for the sun.